The test helpers that simulate input on a GTK widget each build and send their event by hand. Button presses and releases, the motion step of a drag, and the Ctrl+scroll zoom step all repeat the same work: attach the widget's window, set the pointer device, deliver the event through GTK, and free it. Adding another kind of event means copying that block again, and the copies can drift apart. I want one shared path for building and delivering these synthetic events, with no change to what any existing helper sends or how tests use them.

Right now sendButton, the motion part of drag, and zoomStep each call gdk_event_new themselves. Each sets the union member that matches its type (button.window, motion.window or scroll.window) to a new reference to the widget's GdkWindow. Each then sets the device from the default seat's pointer, calls gtk_widget_event, and calls gdk_event_free. Only the type-specific fields differ: coordinates, the button number and time for button events, and direction plus GDK_CONTROL_MASK for scroll. The rest is the same boilerplate three times, and any new helper would add a fourth copy.

I am splitting that work into two small inline helpers. eventFor creates the event and sets its window. sendEvent attaches the pointer device, dispatches, and frees. The caller fills in its own fields between the two calls. For the window I use event->any.window instead of the per-type member. Every GdkEvent variant starts with the same type, window and send_event fields, so any.window is the same storage as button.window, motion.window and scroll.window, and eventFor does not need to know the type. The g_object_ref stays, so the event still owns a reference that gdk_event_free releases, just as it does today.

I considered a single function that takes a callback to fill in the fields, or one function per event type. The two-step split reads better in a test header and keeps the field assignments in plain view at each call site. sendButton keeps its name and signature, and click, drag and zoomStep keep theirs, so no test code needs to change. The comment on sendButton gets shorter because sendEvent's comment now describes how the event is delivered.

Behaviour should stay the same. The device is still set just before gtk_widget_event. Ownership is unchanged: sendEvent frees the event, so callers must not touch it afterwards, and the comment on sendEvent says it frees the event. One thing to keep in mind is that sendEvent takes the widget separately from the event's window. Passing the same widget to both, as every caller does, keeps them consistent.

No new test is needed. The existing tests that click, drag and Ctrl+scroll through these helpers already cover the change. If they still pass with the same results, especially drag, which sends press, motion and release in order, then the refactor has kept event delivery the same. I should also check that the header still builds cleanly wherever it is included, since these helpers are inline and any file that uses them compiles them directly.